Several test files each define their own copies of the same small helpers: a file's hash, a bank's order keys, reading or writing a whole file, catching an engine error number. The copies have already drifted, for example one hash helper ignores a failed open. They should live once, in the shared bank test fixture, so every test relies on the same behaviour.

This reorder test file has local copies of fileHash and orderKeys in its anonymous namespace. fileHash returns an empty array when the file cannot be opened. orderKeys walks the test1 dynaset and collects sorrend2. The engine test has its own fileHash, which calls open without checking the result, and the launcher test repeats orderKeys word for word. Since the shared fixture header is already included here for TempBank and OtherProgramLock, I'm moving the helpers into it as inline functions and replacing the local copies with using-declarations. I'm keeping the version of fileHash that checks the open, so an unreadable file always yields an empty hash.

The fixture then needs QCryptographicHash and core/error.h. The other tests that wrote files by hand switch to a writeFile that reports failure, so QVERIFY catches a write that didn't happen. openError stays local because only this file uses it. The tests should behave the same after the move, and no two definitions of any helper should remain.